The built-archive tests only cover archives whose application group has a segment date field. Nothing checks what happens when a group has none. In that case the builder leaves the segments undated, and a search must still read every segment instead of skipping them as empty date ranges. I want a test that builds such an archive from the small description and confirms three things: an unfiltered search returns all six rows, the rows come from both statement segments, and a WHERE on the customer still narrows the result. Without it, a regression in undated-segment handling would go unnoticed.

The BuiltArchive fixture builds its archive only through Build(int sysMask). That function derives the target name from the mask, calls scratch_.Build with buildertest::SmallDescription("statements.txt", sysMask), reports each error, asserts the error list is empty, and then starts up the code pages. A test therefore cannot hand it a modified description. To cover a group without a segment date field, I need to clear the mask on that field, which is probably fields[2] of application_groups[0], and build from the edited JSON. I will split Build into an overload taking a buildertest::Json and a name, and have the int version call it. That keeps existing tests unchanged and avoids copying the error reporting and ICONV startup into the new test. The overload returns void and asserts internally, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. I call Drop() before rebuilding, probably to release whatever setup already opened.

The risk is undated segments. A fresh segment seems to carry an empty date range, with start above stop. A search that prunes segments by date could then drop every segment of an undated group and silently return nothing. So the test logs on as BOB, opens folder 1, searches with an empty where clause, and expects A0001 through A0006.

Row numbers alone don't prove that both segments were read. I also collect each hit's segment, sort and deduplicate the list, and expect exactly STMT1 and STMT2. Last, a search for CUSTOMER = 'GLOBEX' must return A0002 and A0006. This shows that filtering on an ordinary field still works when no date pruning applies.